When a save dialog offers several file types, for example text or CSV for a recipient list, choosing the CSV filter and typing a name with no extension still gives the file the request's default extension, usually ".txt". The file then ends up with the wrong extension, and code that decides the format from the extension will misread it. When the chosen filter stands for exactly one kind of file, a bare name should get that filter's extension. Otherwise the request's default should still apply.

RunFileDialog sets the default suffix once, from request.DefaultExt, and never changes it. The name filters come from NameFilters, which turns "description|pattern" pairs into entries such as "*.csv (*.csv)". Switching filters in the dialog has no effect on the suffix Qt adds to a name typed without one. With recipient lists now allowed to be CSV exports, and the main window probably checking the ".csv" extension to pick the format, a bare "contacts" saved under the CSV filter would come out as "contacts.txt".

I plan to listen for QFileDialog::filterSelected and reset the default suffix from a small helper, SuffixForFilter, which I'll declare in the header next to NameFilters so tests can reach it. The helper reads the text inside the last pair of parentheses. It returns the part after "*." only when that part is a single plain extension. If the text holds another wildcard, "?", a bracket, whitespace (which is how several patterns are separated) or a further dot, or if there are no parentheses at all, it falls back to the request's default. That way "*.*" and multi-pattern filters keep DefaultExt and don't produce an odd suffix. I'll only connect the handler when DefaultExt is non-empty, so dialogs that add no suffix today still add none. The first filter is the one selected initially, so the starting suffix stays DefaultExt as it does now.

Tests for SuffixForFilter should cover these cases: "*.csv (*.csv)" gives "csv"; "*.* (*.*)" and "a (*.txt *.csv)" give the default; text with no or unbalanced parentheses gives the default; and "(*.)" with an empty suffix gives the default. I'll need a QRegularExpression include for the check.